The DriverAssigned tracker loses hand-overs that are written after the last one it reported but carry an earlier TimeToDrvr. This happens when a till's clock lags, when the hour repeats as summer time ends, or when a cloud assignment is written back with the cloud's time. Such hand-overs are never sent. They should be reported once when they fall within 70 minutes behind the watermark, and the watermark must not move back. The "New Invoice Count" log line should also count only hand-overs not yet reported, so that a quiet pass logs 0.

Today Detect reads from the watermark's own second, TruncToSecond(LastTimestamp). A count query logs "New Invoice Count" for every row at or after that second, and a second query then fetches the rows. Any hand-over stamped before the watermark is outside that range for good. The count also includes rows already reported, so a pass that only rereads the watermark's second logs a count of 1 even though it records nothing. The root cause is that the tracker trusts TimeToDrvr to grow in the order rows are written, and it does not.

I plan to start the read at a window behind the watermark, 70 minutes back. That covers the repeated summer-time hour with some margin, and a modest till or cloud lag. I will drop the count query. Each row of the window is checked against the local store under the existing kReported key of invoice and stamp, and only the fresh rows are counted and recorded. That way the window can be reread every pass at the cost of one query and one local store lookup per row. The watermark still advances only when a fresh stamp is later than it, so late rows never pull it back. I considered moving the watermark back to a late row, or trying to order rows by when they were written. The first would make every following pass reread ever more history. The second needs a column the query probably does not have.

Edge cases. A second hand-over of the same invoice at a new stamp is a new key and is reported again. A row further back than the window stays missed, and that is accepted. Because the lookup goes through the local store, it needs a look that the kReported key stays indexed.

In the test file, the existing hand-over test should now expect "New Invoice Count : 0" on the reread. A new table-driven test sets the watermark at 14:07:09 and adds late rows at 14:02:09, 13:07:09 and 12:57:10, which must each be reported exactly once. A row at 12:57:08 must not be reported. After every pass the test checks that the watermark is unchanged and that the logged count is 1 or 0. Using std::count over Reported() needs <algorithm>.